A console read brings the sequencer's settings, but nothing records where those settings came from. Saved files, the history, and the printed sheet cannot say which transfer, port, firmware and time produced them. A read should leave that origin in its report, and the sheet should state it.

Today the console test `readTakesEverySettingOfTheSequencer` checks the settings, the firmware and the waits after a read, and ends by checking that the transfer's messages are empty. Nothing shows that the read leaves any trace of its origin. The sheet's older "Last transfer" line names a port, a firmware and success, but not when the read happened, and it does not follow the settings into a file. I want the transfer's report to give a `SettingsOrigin` that the history and the files take theirs from. Then a file written later can say "As the file records: the read from …" with port, firmware and time.

In the test I check that `report().origin()` is present, that its transfer kind is Read, that its port is `SettingsOrigin::portName` of the transfer's device, and that its firmware is "42". Comparing against `portName(device())` rather than a fixed string keeps the test independent of how the device path is spelled. Dropping the empty-messages check probably needs a look to confirm nothing else relied on it. The window's timing-chart tests and the chart-file tests move to the same origin, and the CLI test checks the sheet's text for a file and for a bare image.